The painter leaves some topics out of two passes when the "hide dimmed" decoration is on. A dimmed topic gets no selection hull, even if it is selected. It also no longer counts as covering the topics under it. So selection feedback disappears for dimmed topics, and the result does not match how the rest of the painter treats them. The painter should handle dimmed topics like any other topic in these passes, so selection hulls and covering are consistent. Unused colour helpers should also go.

Right now `IsLeftOut` returns true when the painter is interactive, the decorations have `HideDimmed` set, and `IsDimmed` reports the element. Two passes check it. `HideCoveredTopics` skips such a topic when it builds its coverage, so that topic never counts as covering what lies under it. `PaintHulls` skips the hull of such a topic even when it is in `m_selection`. Together these make a dimmed, selected topic lose its hull and stop covering other topics. That is the inconsistency I want to remove.

I plan to delete `IsLeftOut` outright rather than make it narrower. Both call sites then act as if the predicate were always false. The hot-topic check and the `InPaintRect` check in `HideCoveredTopics` stay, and so do the `CanDraw` and selection checks in `PaintHulls`. `IsDimmed` itself stays, so dimming as a visual cue is unaffected. The two `SetSource` overloads, one taking a colour and one a colour with alpha, appear to be dead helpers. I drop them as well, but I still need to grep for callers before removing them. Other paths may still read `m_decorations->HideDimmed` or call `IsLeftOut`, and the header declarations have to go. The decorations struct also needs a look, in case the flag becomes unused.

A test should set `HideDimmed` and make `IsDimmed` return true for a selected topic. It should then check that the hull for that topic is painted. It should also check that the topic still counts as covering in `HideCoveredTopics`, which means a topic fully beneath it is treated as covered. Non-interactive painting should behave exactly as before.